On SQLite, where one column can hold dates as text in several forms, a date comparison matches only when every value is a plain date literal. An expression such as date('now'), or a time with a fraction of a second, is compared as text and gives wrong matches. Every value of a date comparison should be compared as a date.

Today, for a comparison with a date literal on a date column or on a field of unknown type, the field is read through the engine's dateValueFunction and each date literal is rewritten in the form that function returns, as in datetime(F) = '2022-01-02 00:00:00'. Anything that is not a literal, such as date('now'), is passed through as it is. So it is probably still compared as text against the normalised field. A value with a fraction of a second probably does not survive that rewritten form either.

I want to read the field and every value through the date function, julianday here, and leave out only a literal that holds no date. Then expressions and fractions compare as date values. I also need a clear rule for when a comparison counts as a date comparison. It does when one value is a literal holding an existing date. On a date column it also does when no value is a literal at all. The header comment must describe this. Tests should cover BETWEEN with date('now') as a bound, a literal with a fraction of a second, and a field of unknown type with no literal, which must stay untouched.